Short labels sometimes get an ellipsis even though there is room for them. In the clips rail, a name like "Guide" can come out shortened. In the inspector's sync tab, the take's name should sit on two whole lines, the second ending in an ellipsis, with no line cut through or wider than the label. The cause seems to be that width estimates come out a fraction of a pixel short. Labels should be sized and elided so that text which fits is shown whole.

CapsuleLabel::sizeHint measures its text with integer QFontMetrics, both horizontalAdvance and height, and adds the padding. Elision works in fractional widths, so a text whose real advance is, say, 37.4 gets a hint of 37. It is then judged not to fit and is elided. The name column has a similar problem. nameWidth re-measures fullText with the label's integer fontMetrics, and keptNameWidth measures the first kKeptCharacters plus an ellipsis with integer metrics, then adds "a pixel to spare". That pixel is a guess. It only helps when the truncation error is under one pixel. It also does not match how the label itself measures and elides its text.

My plan is to switch CapsuleLabel::sizeHint to QFontMetricsF and take the ceiling of both the advance and the height, so the hint is never smaller than what eliding needs. For the name, nameWidth should use the label's own fullTextWidth, so the width the layout plans for is the same width the label elides against. I still need to confirm that fullTextWidth already rounds up in the same way. keptNameWidth should take the ceiling of the QFontMetricsF advance instead of adding one, still capped at nameWidth. Names of at most kKeptCharacters + 1 characters keep returning the full width. Tests should check that a short name like "Guide" shows whole in the rail. They should also check that the inspector's name is two lines, the last ending in an ellipsis, each line no wider than the label, and the label at least two line spacings tall.